Reported beta is still 1 − power for most tests. When alpha is very small, beta can fall far below 1e-16, and every such test then shows a beta of exactly 0. Only the F and chi-square tests get this right today. Some critical values are also still taken as the quantile at 1 − alpha, which loses alpha's digits and rounds to 1 below about 1.1e-16.

Separately, two-group A priori searches can return a total above the smallest whole total whose actual split already reaches the target power. I want a correct beta for all tests, critical values taken from the upper tail, and the true smallest total.

In the class today, GetBeta returns 1.0 − power, and the base ComputeBeta returns 1 − ComputePower. The F and chi-square tests override both. They call ComputePower and then read the lower tail, Cdf(criticalValue), of the noncentral distribution. That override is correct for any test that uses the base ComputePower, because power there is Survival(criticalValue) at the critical value of the central distribution. So I'll move the override into the base. ComputeBeta will run ComputePower and return Cdf(criticalValue), or NaN when the power is NaN. GetBeta will become ComputeBeta(effectSize, alpha, sampleSize). The F and chi-square copies can then go. A test whose power is computed some other way has to sum beta over its own acceptance region instead, and the comment in the header should say so. The Z test is probably the main case, since its power comes from a shift of the normal distribution. Any other test with its own ComputePower still needs a look, so that it doesn't inherit a Cdf read at a critical value it never set.

The step "set noncentrality to 0, take UpperQuantile(alpha)" is repeated in the F and chi-square criterion branches. The Hotelling T² code still uses Quantile(1.0 − alpha) there, which is exactly the loss of precision ComputePower was fixed to avoid. I'll add one protected helper that takes the upper-tail critical value and leaves the distribution central, and use it everywhere. This is better than patching each site, because the next test to copy the pattern will then reach for the helper rather than the 1 − alpha form. The two-group Hotelling ComputePower2 can then delegate to the base ComputePower. Its compromise objective should take beta from the lower tail rather than from 1 − power.

For two-group A priori searches, the lower end of the search comes from the allocation ratio alone. Rounding in the split can already make smaller totals admissible, so the search starts too high. I'll expose the split rule as a static helper. I'll add a scan that starts at 2·minGroup and stops below a known-good bound, returning the first total whose groups each reach minGroup, or the bound if none does.

Tests that search over real splits have a second gap near the lowest total. There, a real split gives the small group fewer subjects than the whole split does, so the search can end too high. A step-down pass fixes this. It lowers the total while the next smaller total still splits into groups of at least minGroup and still reaches the target, and it keeps the members consistent. It runs only when the real split of the answer leaves the small group less than one subject above minGroup. It honours cancellation, and it stops if the split of total − 1 does not actually shrink the total, which can happen after equal-allocation balancing.

Tests should check four things. Beta at an alpha like 1e-20 is positive and matches the lower-tail value for the tests that now use the base. NaN effects give NaN beta. The Hotelling criterion critical value equals the upper quantile. A two-group A priori case near minGroup returns the smallest total whose split reaches the power.